The purchase (receiving) report, Report.Receive, has no end-to-end coverage in the report-module tests. We never check that it opens through the real service, that it lists every saved receipt line of a shop, or that its computed columns are right: cost money equal to quantity times cost price, a readable status name, and a storage name. We also never check that narrowing by supplier returns only that supplier's lines. The report needs these checks so that regressions in its query or column mapping get caught.

The existing tests in this file open report modules through the service's module call, run Search with filter string lists, and inspect the resulting TPClientDataSet. The refunds test, for example, checks that a bad datefrom filter is rejected and leaves the record count unchanged. Nothing exercises the receive report, and nothing in the fixture seeds receipt data. So I first need a way to put real receipt documents into the database. A shared seeding helper in its own header, taking the db, a shop id such as "1001" and counts of receipts and lines, can be reused by other tests. That is better than building inline SQL here.

The test opens Report.Receive and searches with an empty filter list. It then calls btnRemainClick, probably to pull the remaining pages so that RecordCount reflects every row rather than the first page. The count is compared against a direct COUNT(*) on kx_receive_line for that nickid. This ties the report to the stored lines instead of to a magic number, so the seed sizes can change freely. Each row must satisfy costmoney equal to receivenum times costprice, compared as decimals to avoid float drift. Each row must also show statusname "已保存", the status I expect the seeded receipts to carry, and a non-empty storagename. That proves the join to storages resolves.

For the supplier filter, I take the supplier code from the last row and search with "suppliercode=<code>". The result must be non-empty, and every suppliercode value gathered with the column helper must match. The non-empty check guards against a filter that silently matches nothing and still passes the loop.